The Browse Categories window is wider than it needs to be. At 420 units, its sheet, list and tip text leave a lot of empty space on the right, and the Close button sits out at the far edge. The window should be narrower, with the sheet, header, category list, tip column and Close button all resized or moved to fit the smaller frame. The bottom-left buttons and the height should stay as they are, so the window looks compact and balanced next to the other MDI children.

The window is defined with a width of 420. Inside it is a sheet at {4, 4, 412, 202} and a header string 396 wide. The category list starts at x 12 and is 222 wide. The tip strings start at x 244 and are 166 wide, and Close is pinned at x 366. I want a width of 384, which is 36 less. I can just move the right-edge items left by 36, because the layout uses fixed coordinates. So the sheet becomes 376 wide to keep its 4-unit margin. The header becomes 360 to keep the same right inset. Close moves to x 330, so its right edge stays 4 units inside the window, as before.

The middle area needs actual design choices. I shrink the list from 222 to 196. The tips then start at x 216, which narrows the gap after the list's right edge of 208 from 10 to 8. The tips get 160 of width, ending at 376, 4 units short of the sheet edge. They used to end 6 units short of it. I should check that the longest kTip entry still fits in 160. The Add, Change, Delete and Locations buttons and the height of 232 stay unchanged. The Locations button ends at x 292, well clear of Close at 330. A test should check that every control's right edge stays within the window width and that Close does not overlap Locations.